After a choice is made from the macro list's context menu, the row that menu was opened for stays remembered. A later action can then act on that old row. Each menu opening should serve exactly one chosen item.

Right now uiMenuMacroItemsClick copies FMenuRow into a local row but never clears it. BeginRename ignores that copy and reads FMenuRow itself. So the remembered row outlives the click it belonged to. Anything that later reaches BeginRename, or handles a menu item again without a fresh right-click, probably acts on a row that is no longer what the user picked.

I want to take the value and reset FMenuRow to -1 in one step at the top of the handler, using std::exchange, which needs <utility>. Clearing it only inside the rename branch would leave the other items stale. BeginRename should take the row as a parameter instead of reading the member, so its ARow < 0 guard checks what the caller passed. The header declaration changes to BeginRename(int), and any other caller still needs a look. A test should choose an item, then trigger rename again without reopening the menu, and confirm nothing is renamed.